Several lines in the command-line argument parsing code run past the column limit used elsewhere in the project. The other command-line sources have the same problem. The long lines should be rewrapped to match the project's formatting style so that diffs and reviews stay readable. Behaviour must not change.

In this file, the boolean chain in TakesValue and the --set validation in ApplyOption with its long Japanese error message exceed the width that the rest of the code keeps to. The other CLI sources have the same overlong statements, such as the BuildPlot call and the long Failure messages in RunSima. So I am reflowing all of them together, the way a formatter with roughly a 100-column limit would, and not hand-tuning just this file.

This is purely cosmetic. Every condition, string literal and throw stays the same. Only the line breaks move. Where a long message has to be split, adjacent string-literal concatenation keeps the text identical. Nothing new needs a test, but the existing argument-parsing tests should still pass unchanged, and that confirms the error messages and the set of options that take values are untouched.